The history store tests carry their own machinery for awkward scenes: running a piece of work in a forked child and collecting what it reports, giving that child a small private file system over a folder, filling a file system to its last byte, and waiting for a process. Other stores, such as the attempt store that keeps a limited number of attempts per lesson, need the same scenes tested: full disk, read-only record. That machinery should be available to other test files rather than locked inside this one, while these tests keep behaving exactly as they do now.

Right now this test file holds everything itself. `InChild` opens a pipe, forks, runs the given work in the child, writes its returned string back, and in the parent reads it, waits via `WaitFor`, and reports the child's exit status if it was not a clean zero. `FillUp` opens a "filler" file in the folder and writes 4096-byte blocks, then single bytes, until writes fail. The full-disk test builds its scene inline: `unshare(CLONE_NEWNS)`, remount "/" as recursive-private, then mount a 256k tmpfs over `folder.Root()`, returning a "skip: cannot mount a small file system: " message with `strerror(errno)` if any step fails. `WaitFor` is declared up front because `InChild` uses it before the spawning helpers lower down define it.

The need is reuse. Tests for the attempt store will want to prove that a full disk or a read-only record is reported well, and copying the fork-and-pipe code, the mount dance and the filler into a second file would mean two copies drifting apart. So I lift `InChild`, `FillUp` and `WaitFor` into a shared test helper, and pull the three-step mount into one function that takes the folder and returns empty on success or the skip message otherwise. The full-disk test then just calls it and returns its message when it is non-empty.

I could have kept the mount steps inline and shared only `InChild`, but the mount sequence is exactly the part that is fiddly and easy to get wrong, and the skip convention ("skip: ..." meaning the machine cannot set the scene up) is something every caller must honour the same way. Putting it behind one function keeps the message text and the order of steps in one place. The forward declaration of `WaitFor` goes away, since it no longer lives below its user in this file.

With the helpers gone, the includes they alone needed can go too: `sys/mount.h`, `cstring`, `fcntl.h`, `functional` and `sched.h`. `sys/wait.h` stays, as the status macros and `waitpid` are probably still used by the process tests here; I need to check that the shared header brings in what `InChild`'s signature needs, namely `std::function` and `std::filesystem::path`. `FillUp` is probably still called in the full-disk test further down, and `WaitFor` by the helper-process tests, so the shared header must be included here and both names must keep their signatures. The shared helper must be compiled into, or included by, both test targets.

Behaviour must not change, so the test is the existing suite: the full-disk test should still either skip with the same message on machines that refuse the mount, or name the folder when the disk fills; the read-only and killed-process tests should still pass using the shared `InChild` and `WaitFor`. Once the attempt store tests use the same helpers, they pin down that the shared versions work from a second file.